A text request made through the retrying path keeps the whole response body in memory, however large it is. That path is the one used when retries are configured. A mirror that serves a huge or endless catalogue can therefore exhaust memory. Retrying text GETs should honour the request's body size limit like the plain GETs do: give up at once when the declared length or the received bytes exceed it, and never retry.

RetryingText clears the body on each attempt and appends every piece in OnBody with no bound. It then classifies the outcome with ClassifyAttempt, so an oversized answer is either kept whole or, on failure, retried. The non-retrying RunBytes is gaining a limit check, and RetryingText needs the same one. It takes a new Limit parameter, with 0 meaning none. Inside the attempt a check lambda throws TBodyTooLarge when a size exceeds the limit. I call it from OnResponse with the declared length, where a negative length counts as 0. I call it from OnBody with the running total before appending. Unlike RunBytes, I check the declared length only for 2xx statuses. An error page with a big Content-Length should still go through normal classification and retrying, not be treated as a body too large.

An exception thrown inside a callback may not leave Perform intact, since libcurl probably aborts the transfer. So I also record a tooLarge flag and rethrow after Perform when it is set, before ClassifyAttempt can classify the abort as retryable. Another attempt would get the same body, so the error must escape the retry loop. The header comment and the Get/GetJSON callers pass FBodyLimit. Tests should pin down three cases: an oversized declared length on a 2xx fails with no retry, a streamed body going past the limit fails, and a body exactly at the limit succeeds.